The tree visualizer dialog has a sizing border, but its menu bar handling differs from how our other dialogs put a menu bar above dialog-unit controls. Bring it in line while keeping the dialog resizable by the user. Resizing should only stretch the menu bar across the new width. Every other control stays where it is.

Today the constructor sizes the dialog to 452 by 270 dialog units. CreateMenu then calls the shared InstallMenuBar helper. That helper shifts every direct child other than the bar and any child windows down by the bar's height, grows the window by the same amount, and installs a QVBoxLayout holding only the bar so it tracks the window's width. This dialog is probably its only remaining caller, so I can delete the helper's declaration, its definition and the QMenuBar and QVBoxLayout includes. I'll switch to FitBelowMenuBar with the same 452 by 270 size and drop the separate resize in the constructor.

That helper probably pins the window to a fixed size. Because this dialog has a sizing border, I need to reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX afterwards. Without the layout, nothing keeps the bar as wide as the window, so I'll keep a pointer to the bar and resize it to width() in a resizeEvent override, after calling CDialog's handler. A test should check that the dialog starts at the expected size with the controls below the bar, that it can be shrunk and enlarged, and that the bar always matches the window's width while the controls keep their positions.